When an image is refused for being too large, the out-of-memory message gives its size in megapixels. Under a locale that uses a comma as the decimal separator, that figure comes out as, for example, "12,5" instead of "12.5", and a whole number such as "12,0" keeps its trailing ",0" when it should read "12". The desktop program runs under the user's locale, so users see this. The figure should always have one decimal with a point, and a trailing ".0" should be dropped.

DescribeLoadError builds the megapixel text for a refused size with snprintf and "%.1f", then strips a trailing ".0". The printf family respects the C locale's decimal separator. When the desktop program runs under a comma locale, the output is "12,5", and the ".0" trim never matches "12,0". The message then mixes separators and is inconsistent with its own trimming. I could switch the locale around the call, but that is process-wide and not thread-safe. Hard-coding a replacement of ',' with '.' works but is clumsy. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition, so I use it and include <charconv>.

to_chars does not null-terminate. I build the string from text up to the returned ptr. If ec reports an error, which a 32-byte buffer shouldn't hit for realistic pixel counts, I fall back to an empty string rather than read garbage. A test should set a comma locale and check that the output is "12.5", that the ".0" trim still yields "12", and that a sub-megapixel value reads like "0.3".